When a conversion run ends, its work folder stays behind inside the output folder. That folder may sit on an e-reader, so the device is left cluttered until some later run cleans it up. The folder should go as soon as the run is over and no converter is still using it.

A second problem is that the files holding earlier runs' whole console output pile up without limit. At the start of each run, they should be trimmed to a bounded size, keeping the newest.

Today Begin calls FWork.Reset on the output folder. That clears whatever a killed program left behind, but only when the next run starts. Close logs the end and calls FView.RunClosed, and it never removes the run's own folder. Removing the folder right inside Close is not enough. A worker whose child was stopped a moment ago may still be waiting for it to terminate. A child that ended just before Stop still has its book to place. So I'll set a flag, FWorkEnded, in Close and call RemoveWorkWhenIdle. That function removes the folder only when every worker in FProcesses reports ProcessId() of zero. Otherwise it waits. The run needs to hear when a child has finished, so I'll add a ChildEnded hook to the run interface, empty by default. The worker calls it at the end of ProcessTerminate, on the user-stop path as well as the normal one. That means the early return on the stop path has to become an else branch. The flag is cleared once the folder is removed, so the removal happens only once, and Begin resets it to false for the next run.

FWork needs a Remove that deletes the run folder, its lock and the empty work folder, and a later NewConversionFolder has to open a fresh one. In Begin I'll also call PruneConsoleFolder on FConsoleFolder so older whole-output files stay within kConsoleFolderBytes. A test should leave several big files with staggered modification times and check that a new run keeps only the newest within the bound.